Counting how many pixels in a row fall under the brightness threshold is a hot loop. It runs slower than it could because its arithmetic is wider than the values need. The per-row count should be produced noticeably faster, with exactly the same results.

countRow walks a row four bytes per pixel and adds the first three channels. It tests the sum against LeafThreshold, which is 660, and adds each result to a count. Today the sum is an unsigned and the count a std::uint64_t. Wide lanes mean few pixels per vector register when the compiler vectorizes the loop. Three bytes total at most 765, so a 16-bit sum always holds the value. A row has fewer than 2^31 pixels because width is an int, so a 32-bit count cannot overflow. Narrowing both should let the compiler pack about twice as many pixels per vector as 32-bit sums would. I keep the plain indexed loop rather than writing intrinsics by hand, so it stays portable and the compiler still does the vectorizing.

The function still returns std::uint64_t, so callers need no change. The byte additions happen in int before the cast, so the cast loses nothing. The comparison with 660 keeps its meaning. A test should pin down pixels whose channel sum is 659, 660 and 765, and check that a wide row gives the same count as before. The speed claim still needs checking against the generated code or a benchmark.